The Qt main-window test and the behaviour test overlap. Both cover the about box, the contact link and the elapsed time. The search tests also check close-at-each-stage rules. Each test file should own a clear share: the Qt one keeps what the user sees, and the behaviour test keeps what the window decides. That stops duplicate, drifting checks.

The Qt window test's header comment says it covers layout and texts, the popup menu, the about box and contact link, and the elapsed-time display. Those last parts are decisions the behaviour makes. The behaviour test already reaches them and the journal's line through a recording view, and it will also absorb the engine's writes. The search-from-window test likewise drops its "close with fewer workers" cases and points to the behaviour test for which stages a close stops.

So I narrow this file's stated scope to what only a real Qt window can show. That means controls, texts and geometry as drawn, growth, the menu built from the form, events reaching the behaviour, cross-thread writes and Qt dialogs. The comment will say that what the window does with its events belongs to window_behaviour_test. Checks here that duplicate behaviour logic should probably go. Once they do, `<limits>` is likely unused, so I drop that include. I still need to confirm that nothing left uses it.